The pane create command decides between native child webviews and separate pane windows by reading a process-wide switch on every call, and other host-page code reads the same switch separately. Tests can only pick a mode by setting environment variables. The create also carries its own result-channel plumbing for the main-thread hop. I want the hosting mode to come from the app itself, so that everything asking about it agrees. I want the create to run as one main-thread task and wait for it. If that task cannot run because the loop has ended, the create should report the channel-closed error in either mode and make nothing.

Today `pane_webview_window_create` checks the URL and copies label, geometry and visibility from `args` into a `PaneRequest`. It then calls `create_on_main_thread`, which builds a `one_slot_channel<PaneWindowResult>`, wraps the sender in a `shared_ptr`, posts a task with `run_on_main_thread`, drops its own sender copy and blocks in `await_pane_window_result`. That is a hand-rolled post-and-wait. Besides carrying the task's result back, its only other job is to turn "the task never sent" into `PANE_WEBVIEW_CREATE_CHANNEL_CLOSED`. The mode comes from `native_child_webviews_enabled()`, read once for the log line and again to choose the layout pointer. The host-page navigation code reads that switch on its own. That is why the tests fall back on `ScopedEnv` to reach native mode.

I plan to read the mode once per call from app state, as a `pane_common::PaneHosting` value, and pass it along. The host-page helpers should take the same value, so a single source decides. For the main-thread hop I'll use `ws::run_on_main_thread_and_wait` with a lambda that writes into a local `Status created`. That replaces the channel, the shared sender and the separate await helper, and `spawn_pane_create_wait` and the channel pieces in the pane-webviews file can go. If the wait reports that the task did not run or did not finish, I return `kPaneWebviewCreateChannelClosed`, so callers still see the same error code. The lambda captures `request`, `state`, `layout` and `created` by reference. I still need to check that the helper never returns failure while the task could still run later; otherwise those references outlive the frame.

Since the caller now blocks until the task is done, `PaneRequest` no longer needs its own copies. It can hold a `const PaneCreateArgs&` and keep only what is derived from it: the reserialised URL, the init script and `after_hide_all`. Visibility becomes `visible()`, meaning `args.visible && !after_hide_all`. Before, the task cleared `request.visible` in place. Now the hide-all comparison against `asked_at` happens inside the task and sets one flag. The task is still a single main-thread unit, so a hide-all lands wholly before or after it. `chrome_boot` can become a `string_view` over the optional, with no copy.

`create_pane_window` should find the `main` webview window itself and return `kPaneLayoutHostNotFound` when it is missing. Then both branches of the task reduce to one assignment to `created`, and the dispatch reads as a plain ternary on `hosting.native`. The reuse path in `create_native_pane` switches from `take_webview_by_label` to `native_layout::find_webview_by_label`. That lookup is shared with the host-page finder, which looks for the host webview label the same way, so the local helper can be deleted.

One edge case: native mode with no `main` window at all. The old test reached it through an env override inside the separate-window test. It should become its own test. It builds no main window, expects `PANE_LAYOUT_HOST_NOT_FOUND`, and checks that no windows exist and the layout has zero panes. That pins down that a failed create leaves nothing behind.

The old channel test only exercised `await_pane_window_result`, which disappears. In its place I want a test parameterised over both hosting modes. It runs the app to the end, keeps the handle, and calls the create from a worker thread, as the command runs. It should probably expect `PANE_WEBVIEW_CREATE_CHANNEL_CLOSED` and no windows created. That covers the one failure the wait helper must report without hanging.